The tool has no way to check a meter against its plan without writing to it. We want an `audit` command that reads the device's parameter set, compares it with the plan and leaves a record, as commissioning does. It should take the same options as `commission`: `--by`, `--journal`, `--port`, `--record`, `--relay`, `--site` and `--tolerance`. Misplaced-option messages and the help must name it wherever those options apply.

While at it, plan amounts need firm edges. An amount of 200 characters must be accepted and a longer one rejected with a clear message. A fraction such as "-1/-2" must read the way `coefficient` reads it.

Today the command-line parser ties each option to the commands it belongs to. Using one elsewhere gives a "does not belong" message built from that table. `--tolerance` belongs to write, coefficient, diff and commission. `--journal` and `--by` belong to commission and site commission. `--record`, `--site` and `--relay` belong to the commission command alone. The whole help, shown for `--help` with no command, lists `--by --help --journal --json --port --tolerance --version`, and `--record`, `--relay` and `--site` are not among them.

An audit is commissioning without the write. It reads the set that is on the device, sets it against the plan, notes the differences and writes the same kind of record. The record side probably gets its own kind, with a before set and no after set. So rather than invent parallel flags, I let audit share commission's whole option list. In the ownership table, audit then joins every row commission sits in. The expected texts become "the write, coefficient, diff, commission and audit commands", "the commission and audit commands" and "the commission, audit and site commission commands". These come from the table, so every test row that names those owners has to follow. That includes "site commission with --record", which still refuses `--record` because site commission takes its record from the site file.

The help changes too. `audit --help` should list the same options as `commission --help` and give the same exit codes, 0 1 2 3 4 128+N. Once `--record`, `--relay` and `--site` belong to a second command, the whole help now lists them. Probably that is because it gathers options shared across commands rather than ones only a single command uses, but I need to check that rule in the help builder before I pin the string. The new line reads `--by --help --journal --json --port --record --relay --site --tolerance --version`.

Plan amounts need firm bounds, since an audit record may be printed from any plan. The record tests already work with amounts of 200 characters, so that is the limit. For a planFacts case, I build "16." followed by 197 zeros, exactly 200 characters, and expect it back unchanged. For a parameter-file case, I use "16." followed by 198 zeros, 201 characters. It must fail with "inputs[0] (IN 1) amount: the amount is longer than 200 characters". That pins the boundary from both sides, so an off-by-one in the comparison shows at once.

The second edge is sign. `coefficient` takes a quotient of two negatives as positive. A plan should agree, or an audit would flag a difference that is not there. The test plan has numerator 1 and divisor 2, amount "-1/-2" and meter constant "-4/-2". It should pass with no warning. Its facts should echo the amount and meter constant as written, with a relative error of 0. This shows the value is compared as 1/2 while the text the user wrote is kept.

The record renderer, the signal tests around the record's flush and the ownership table itself change alongside. Here the core tests should pin the exact ownership messages, the `audit --help` line, the whole help line, and the two amount limits and the negative quotient. Those are what users see.